Decoding a large image into slices cannot be stopped today. Once it starts, every window is decoded in turn, and a user who closes the window or asks to stop has to wait until the decoder finishes all of them. A stop should end the run at once, even in the middle of a window. It should leave the earlier run's slices as they were and leave none of this run's hidden files.

DecodeSlices now takes a single progress callback and an optional written out-pointer, and it returns only the failures. It calls progress before each window and runs the decoder through ExecCmd, which waits until that window is done. Between windows nothing can ask whether to go on, and events cannot run while a window decodes, so a close is not even seen until the end. The staging already guarantees that a failure leaves nothing of this run in place. A stop should get the same guarantee.

Instead of adding a third and fourth loose parameter, I'll group progress, a yield hook and a stopRequested query into one callbacks struct. The function will return an outcome struct holding the failures, a stopped flag and the written list, so the out-pointer goes away. Every callback may be empty, which lets tests pass {}. stopRequested is checked before each window. While a window decodes, a keep-waiting lambda yields and then asks it, so the decoder ends mid-window and r.stopped breaks the loop. Before files take their names, one last yield lets a pending close be seen. The callers in the main window and the existing test move to the new shape. A test should check that a stop between windows, during a window, or after the last window leaves the earlier slices unchanged and no hidden files behind.